The input checks accept a cosine spreading index a hair above its upper bound, such as one unit in the last place beyond 67 or 67.004997 (shown 67.00). The run stages still use the raw typed value, though. Every stage, including the directional share of the sea, should use the index exactly as the checks take it. The accepted run should then behave as if the bound itself had been typed.

Today `directionalShares` reads `t.COSEXP` straight from the data set to form E = (p + 1)/(p + 2). The spreading term and `spreadingNormalisation` elsewhere also read `COSEXP` directly. The checks compare with a tolerance, so a value within a few ulps of 67, or one that prints as 67.00, passes as 67. The stages then compute with the slightly larger number. The closed form here does not overflow, but the normalisation relies on gamma functions holding at 67. Stages that disagree with the checks on what the index is leave the run inconsistent.

I mean to call one shared accessor from the value-ranges header, `runSpreadingIndex()`, in every stage. This replaces clamping in each place or rewriting `COSEXP` in the data set, which probably should keep what was typed. All three reading sites must change together. A test should pin down that an index one ulp beyond 67, or 67.004997, is taken as 67. It should also check that 66.99 stays 66.99, and that 67.01, which the checks refuse, is left as it is.